Pressing Ctrl-C in the console while a command runs can race with the console shutting down. The interrupt-handling thread may deliver an interruption to the bus client at the moment that client is being closed. Ctrl-C should still end a running command's waits, but an interruption must never reach a client that is closing or already closed.

Right now takeInterrupts sits in sigwait on its own thread. When a signal arrives it checks commandRunning and busClient, and if both are set it calls nkMsgInterrupt(busClient). Nothing orders this against consoleLoop. At the end, consoleLoop calls nkMsgClose(busClient) while the signal thread may be halfway through that check-and-interrupt. So the thread can read a non-null busClient and then use it after it has been closed. commandRunning being atomic does not fix this, because the test and the call are still two separate steps.

I plan to give the signal thread its own pointer, interruptible, guarded by a mutex. consoleLoop sets it to busClient at startup. Before nkMsgClose it clears it under the same lock. The signal thread takes the lock across both the check and the nkMsgInterrupt call. Once the pointer is cleared, any delivery still in progress has already finished, and no new one can start. I prefer this to locking busClient itself, because other code probably reads busClient and should not contend on the lock. A test should send SIGINT repeatedly while the console quits and confirm it never interrupts a closed client. It should also confirm that Ctrl-C during a running command still sets commandInterrupted.